The Python bindings accept str arguments for file paths and network addresses and pass their UTF-8 bytes straight on, NUL characters included. The system calls stop at the first NUL. So a path like "a.txt\0.pleo" can pass a check on its extension and then write or open a different file, and an address can be silently cut short. Such text should be refused with a ValueError that names the argument, as Python's own open() does. The docstrings of the recorder, playback open and points client should list that ValueError.

Today args::text checks that the value is a str and copies the bytes from PyUnicode_AsUTF8AndSize into a std::string. args::path_text runs the value through PyOS_FSPath, checks that the result is a str, and does the same copy. Because both copies use the explicit size, an embedded NUL survives into the std::string. Later, anything that uses c_str() or hands the string to a system call sees only the part before the NUL. A check done on the full string, such as an extension test, can then disagree with what is actually opened or bound.

Both helpers repeat the same four lines of conversion, so I will move them into one function, detail::utf8_without_nul. It converts the text, throws nb::python_error when the conversion fails, and throws nb::value_error with "argument '{}' contains an embedded null character" when it finds a '\0'. Each call site keeps its own type check and wrong_type message, and only the conversion is shared.

I choose ValueError rather than TypeError because the type is right and the content is wrong, and this matches what Python's open() raises. Doing the check in the shared conversion means every caller that goes through text or path_text gets it. That likely includes names as well as addresses. I think that is fine, and the comment on text will say so.

The callers' docstrings have to mention the new error: the points client's address, playback's open, and the recorder's output_path. A Python test should check that a str path and an os.PathLike path holding a NUL both raise ValueError naming the argument, before any file is created. An address holding a NUL should raise the same error. Ordinary paths and addresses should still work as before.